When I append from the historian and press Cancel in the processing dialog, the append still goes ahead with whatever rows were read before the stop. Cancelling should add nothing to the target data set, the way cancelling an ODBC append or import should. The query should stop promptly, and the caller needs to be able to tell a cancel apart from a run that finished.

Today RunQuery returns void. For an import with no limit, it opens a TODBCWork and passes a progress callback that returns !work || work->Continue(). When that returns false, RunHistorianQuery probably just stops early. RunQuery then returns normally, and AppendFromHistorian calls runAppend on the partial data set. The caller cannot see that a cancel happened.

The work object is moving to a stop-token model. Step() pumps the processing run, StopToken() exposes its token, and a stopped run throws WorkStopped. So I pass work->StopToken() to RunHistorianQuery, or a default std::stop_token when there is no work (the preview with a limit). The callback just calls Step(). I catch WorkStopped around the whole block, including BusyGuard, so guards unwind before I return false. RunQuery becomes bool: false means cancelled and the error prompt is skipped, true means it ran. AppendFromHistorian runs the append only when guarded succeeds and ran is true. PreviewData and any other callers still need a look. A test should check that a cancel leaves the target untouched and that preview queries still run uncancellable.